The OAuth token fetch for the Zeebe service has no coverage for going through an HTTPS proxy. Deployments behind a corporate proxy set HTTPS_PROXY, and the token request has to tunnel through it to the authorization server. We need to know three things. The token comes back intact through the tunnel. An error status from the authorization server still comes back with the server's own status and body. A proxy that refuses the tunnel fails the request with the proxy's reason, not with something vague. This matters because a failed token fetch stops every job.

FetchToken goes through the shared HTTP client. That client is being reworked so it reads the final status and header fields from curl after the transfer, not from the header callback. The goal is that a proxy's CONNECT reply, interim responses and trailers no longer get mistaken for the origin's reply. The token path relies on that directly: it decodes the body as JSON and reports the status of a failed request. So the oauth tests should show that a tunnel leaves those results unchanged.

I'll add a case to FetchTokenTLSTest, because the server there is already TLS and the suite's certificate is trusted. I clear no_proxy, NO_PROXY and the lowercase https_proxy with ScopedEnv. That way only the HTTPS_PROXY I set is in play, and leftovers from the environment can't route around the proxy. The first proxy adds a "Content-Type: text/html" line to its CONNECT reply. If the code ever read the proxy's head as the reply's, that line would show it. Through that proxy a good token must decode to "tunnelled". A server that answers 500 must produce exactly "oauth: the token request failed with status 500: no such client", which is the origin's status and body. The proxy should count two tunnels, one per request. That tells me both requests really went through it and the 500 wasn't served some other way.

Next I use a proxy that demands credentials "u:p" and gets none. The request must fail with the oauth prefix, the URL, and curl's "CONNECT tunnel failed, response 407". That pins down the cause a user would need in order to fix their proxy settings. Scoping matters here: the first ScopedEnv for HTTPS_PROXY has to end before the second is set. I also raise request_timeout to 5s so the extra hop doesn't hit a tight limit.

The includes need optional, the env mock and the connect_proxy mock. The same proxy mock is probably shared with the api client and http tests being added alongside this one.